Closing the window while a local installer runs during the install walk does not handle the installer properly today. The user should be asked whether to quit once the current component finishes. "No" continues the walk. "Yes" waits for the running installer to end, starts nothing further, and then closes.

RunSetup starts a worker thread that calls StartAndWait, sets Done, and the main thread polls until the flag flips. Its caller only learns the step is over when RunSetup returns. When a closing question box is open, it runs its own modal loop deeper in the stack, so RunSetup cannot return until the user answers. The form therefore cannot notice that the installer ended while the question is still showing. I want an optional OnEnded callback posted to the application loop from the worker, after the result is written and before Done is set. That way it fires even while a handler below keeps RunSetup from returning. Posting, rather than calling from the worker, keeps the form's state on the main thread.

If the worker never starts, I call OnEnded directly so the caller still hears of the end. The parameter defaults to empty, which keeps existing callers unchanged. The runner type in the form and the test stub both need the new argument, and the stub should call OnEnded synchronously. A test should pin down both answers. "No" runs all three steps. "Yes" stops after the first step, closes once, exits with 1602, and shows the waiting status.